Some collections registered by an older version have count and weight stored as 0 even though they contain weighed rows. When such a collection is reopened in the collection window and new rows are read, the totals build on those zeros and stay wrong. Reopening a collection should leave its count and weight equal to its actual rows, so that later totals are right.

The insertion path does not recount the collection. It moves the stored `qtd` and `pesototal` step by step through `ColetaGravacao::ajustarTotais`, so it is only as right as the values it starts from. `CG::reabrir` resets the extract and the collected-within-days figures, but it does nothing to make the stored totals match the rows. A collection left at 0 against two rows of 300 and 250 ends up at 1 and 40 after one more reading of 40, when it should be 3 and 590. The stock return already had the same flaw, because subtracting from stored totals can produce -1, and I'm changing it to recount from the rows it keeps.

I'd rather recount once inside `reabrir`, probably through `atualizarTotais`, than recount on every insertion. Opening is the single point where the window starts building on the stored values. One aggregate there is cheap, and the per-reading adjustments stay as they are.

The test should zero the totals on a collection with two rows and reopen it. It then expects 2 and 550, applies `ajustarTotais(+1, +40)`, and expects 3 and 590. It should also keep the existing check that reopening an unknown id throws `DbError`.